The test sources and the UI code they cover are not laid out the way our formatter lays them out. Some statements are wrapped early for no reason, others run past the width we use, and tables of test cases are packed differently from file to file. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace noise. That makes real changes hard to review. I want the affected files brought in line with the formatter's current settings, so that running it again changes nothing and behaviour stays exactly as it is.

The perf-counter and CSV test file has several statements wrapped well short of the line width used elsewhere. The expected-value table in ValuesComeFromTheSampleAndTheWatchedProcess is packed three pairs per row. The disk_drives initialisers in ExternalDisksGetCountersBeforeTheProcessCount are split across lines, and so is the one-statement for loop inside the SetRemovals lambda. The expected CSV string in RecordsTheEnabledCountersWhileOn and the ASSERT_EQ on h.log_lines[0] break in places the formatter would not choose. Other files have the opposite problem. The process-filter tests cram three row(...) calls onto one line, the ProcOrder cases put a whole case with two lambdas on one long line, and the table-geometry fixture has multi-statement lambdas written inline. Both problems point the same way: these files were probably formatted under a narrower column limit, or not run through the formatter at all. The current configuration, which looks to be around 120 columns, now gives different output.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another noisy diff. The cleaner route is to run the formatter over each affected file and accept what it produces, even where a human might pick something else. Examples are the uneven alignment in the TitlesCannotBreakTheFile case table and the ragged packing in the table-geometry cases, where some rows carry trailing comments and some do not. Fighting the tool there with manual breaks or clang-format off markers would bring back the drift I want to remove.

Everything here must be whitespace only, and I need to check a few spots where that could slip. Adjacent string literals that get rejoined or re-split must still concatenate to the same text. One such case is the header split before "Proc Mem (old.exe #7)", while the CSV line built from stamp(kT1) and stamp(kT2) is joined with + rather than from adjacent literals. Braced case tables keep their trailing commas, and the order of entries must not change, since several tests iterate over them and report the label on failure. The comment "a before b ascending" moves onto its own line inside the less_cases initialiser. That is harmless, but the comment should still sit next to that table.

The files contain Japanese text, such as the CSV error prefix and labels like メモ帳. The formatter measures width in its own way for these, so lines containing them may look a little longer or shorter than neighbours. I accept that rather than adjusting by hand. Escaped backslashes in account names like DOMAIN\\Bob, and the \r\n and \t escapes in the title cases, must come through byte for byte.

Nothing outside formatting should change. The graph-spec helpers core_graph and memory_row_graphs only get their call arguments re-wrapped. The table-frame fixture keeps the same callbacks in the same order, and the lambdas recording "toolbar" and "below" still push those strings before they draw. I will go through each touched file and confirm that the compiled meaning is unchanged. I also want to look at whether other sources in the tree have the same drift, so that a later formatter run stays quiet.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. The perf-counter values, CSV text, process filtering and ordering, and table geometry assertions must all hold. The useful check is that the formatter, run over these files again, reports no further differences.